The command handlers that build JSON replies (export, import, status, stats, ban, monitor and probably others) are written against an in-house JSON value class with Set and Push calls. We want every handler to use one common JSON type through its ordinary interface, so the reply code reads the same everywhere and stays easy to maintain. For the export and import commands, the JSON replies must keep exactly the keys and values they have today: file, entries, restored, skipped and restart.

Right now Run::Export and Run::Import fill r_.json by calling Set with a key and value. They build arrays with JsonValue::Array() and Push, then move each array in with Set. Export always records "file". Only on ExportOutcome::kExported does it list the storage's FileList names under "entries". Import records "file", "restored" and "skipped" from the ImportReport. It sets "restart" to ctx_.live when the import succeeds. On the branch that restarts a live server, it sets "restart" to true. The status, stats/ban and monitor handlers are being moved to a type named Json in the same pass. r_.json is probably going to become that type, so this file must follow or it won't compile.

The change is mechanical. Each Set(k, v) becomes r_.json[k] = v. JsonValue::Array() becomes Json::array() and Push becomes push_back, and the arrays are still moved into place. I am not adding a wrapper that keeps the old Set/Push names, because the other handlers are dropping those calls altogether. One thing to watch is that operator[] on an object inserts the key, just as Set did. Overwriting an existing key should also behave like Set did. Nothing here writes the same key twice on one path. Booleans such as ctx_.live must stay JSON booleans and must not turn into numbers. Empty name lists must still come out as empty arrays, not null, which is why I keep the explicit Json::array() before the loops.

Tests should check the exported reply for "file" and "entries" as a string array. On an import they should check that "restored" and "skipped" are arrays even when empty. They should also check that "restart" is a boolean that matches ctx_.live on success and is true on the live restart branch. The declaration of r_.json and any shared helpers still need a look to confirm the type has changed.